Today, checking whether a destination file can be written empties an existing file and leaves an empty file behind when the destination is new. The check should leave an existing file's contents as they are and create nothing when the file does not exist yet. This matters for the work on writing archives aside, where the destination must stay as it was until the new archive is committed.

At present probeWritable opens the target with create-always. On an existing out.gro that truncates it to zero bytes. On a path that does not exist yet, such as new.gro, it leaves an empty file behind. The test pins that down today with file_size equal to zero and with exists being true. That gets in the way of writing archives aside: probing Map.gro before the write would destroy the previous archive long before any commit.

I want the probe to answer the question without changing anything on disk. Opening an existing file for writing should keep its contents. A missing file should not be left behind by the probe, either because it never gets created or because it is removed right away. I still need to check how the probe is built and which other code depends on the file being truncated. The test should then expect readFile(target) to still equal "old contents", and new.gro to not exist after the probe returns true. The existing false cases stay as they are: a folder such as Temp, and a path whose parent is missing.